The upgrade-dialog window tests build their firmware HEX files by running objcopy, so they cannot run where objcopy is unavailable, such as test programs on Windows. The window tests need to produce their firmware files on every platform. A check is also wanted that these files match byte for byte what objcopy writes, so the tests keep exercising realistic input.

The dialog fixture's firmwareFile currently calls objcopyHex on random bytes from address 0. That works only where objcopy can be started. I plan to move it to a small writer in the HEX test support. The writer produces 16-byte data records through hexData and then hexEnd, with CR LF line endings. It stays within the first 64 kB and returns an empty string beyond that, so it never needs extended address records. I prefer this over shipping objcopy, or skipping the window tests on Windows, because the dialog only needs a plausible small image.

The risk is that the writer drifts from objcopy's real output. In the loader test file I will add a test that compares hexImage with objcopyHex for the same seeded random bytes. I will use sizes 1, 300 and 2500, which cover a partial single record, a partial last record and many records. Where objcopy returns nothing on Windows, the test should skip rather than fail.